TModbusPanel exposes its internal state as public data members. Tool code reads and writes fields such as ModbusControl, SelectedDevice, LastWrite, the write slot fields and the poll timer directly. Because anything can assign to them, the panel cannot guarantee its own invariants, especially around the write slot that the polling cycle consumes. The panel's state should become read-only to outside code through accessors. The only place that still sets internals directly should be the tests, through an explicit, narrow route. All callers in the tool helpers and the input dialog should keep working the same way.

In this file the helpers reach straight into the panel's fields. StoreBlock and Transfer test Link.ModbusControl for null and then call Result() on it to build a failure reason. SlotAnswer passes link.SelectedDevice to WriteIndexOfDevice and formats link.LastWrite.Result when SlotWrite reports Failed. None of these callers writes to the fields; they only read them. So the public data can be made private on TModbusPanel and replaced with same-named const accessors. These uses then only need call parentheses, and their behaviour does not change. The null check on ModbusControl() stays, because an unopened link may still have no control object.

I am keeping the accessor names identical to the old field names. That keeps each call-site change mechanical and easy to check. I am not renaming things to Get-prefixed names or returning the whole state as a struct, because either would spread more churn across the tools and the dialog. LastWrite() probably returns a reference or copy of the record, since callers use .Result and the tests use .Value. The input dialog and ValueEntry::QueueWrite need the same treatment for LastWrite and SelectedDevice.

Some tests do need to write internals. The writeSlot test sets WriteValue, WriteIndex, WriteAddress and WritePending by hand to drive the cycle, and the profile tests inspect PollTimer. For these I add a test-only friend accessor header rather than public setters, so production code still cannot set the write slot behind SlotWrite's back. The existing tests already pin down the key cases. A slot written by hand is taken, so WritePending returns to 0. WriteComplete becomes 1. LastWrite carries the result and value. WriteAddress resets to -1. The profile load tests check PollIndex, PollList and WriteList through the getters. The build itself checks that no remaining caller assigns to a now-private member.